A choice option only takes its value spelled exactly as the command line defines it. Someone who types "--hash SHA-256" or "sha_256" where the value is "sha256", or who types the word the window shows, such as a drop-down item's text, one part of an item like "DES/3DES", or a radio button's caption, gets a usage error. Any of these words should select the value. A word that fits more than one value should be refused with a message naming the candidates. The page's check on which choices go together should still see the values under their own names.

Today `AddChoices` walks `call.choices`, looks up the option among the page's choices, and accepts a value only when it equals some `PageChoice::Value::value` exactly. If nothing matches, it throws "--option takes one of …; 'word' was given". Afterwards it builds a map straight from `call.choices` and hands it to `page.check_choices`. That map therefore holds the words the user typed. Once I accept other spellings, that becomes wrong: a clash check compares against value names, and a raw "SHA-256" would slip past it. So `AddChoices` has to collect the resolved names as it goes and pass that map instead.

I'll move the lookup into its own member, `FindValue`, which returns the matched value or throws. It is a member and not a free helper because it needs `controls_` to turn a radio button's control into its caption. I'll try three tiers in order: the exact value first, then values equal after folding, then the window's words. Folding lowercases ASCII letters and drops '-' and '_'. The window's words are the item text for a drop-down (`value.control` when `choice.list` is non-empty), the control's `text` for a radio button, and `value.value` if the control isn't in the layout. I could put every candidate into one pool, but then a word that is one value's own name could also hit another value's caption and be called ambiguous. Keeping the tiers means a value's name always wins over captions.

For item text with a '/', the whole folded text is a word, and so is each part between slashes, so "DES/3DES" answers to "des" and "3des". A part made only of digits is skipped. In "SHA-512/256" the 256 only qualifies 512, and letting "256" select that item would make a plain "256" point at the wrong hash or look ambiguous. Empty parts, from a leading, trailing or doubled slash, are skipped too. A word that folds to nothing, like "-" or "_", must not match anything. Otherwise it would equal any value whose folded form is empty.

For errors: if exactly one value is found, return it. If several are found, throw "--option: 'word' could be …" with their value names, since that tells the user what to type instead. If none are found, keep the existing message listing all values, so scripts and tests that rely on it still work. Callers use `OneOf` and `Quoted` as they do now.

The header needs the declaration with a comment on which words count, and the `Build` comment should point to `FindValue`. The CLI front end probably needs a look as well. If CLI11 checks values against the declared list, it would refuse the new spellings before the builder sees them. I should also make sure a repeated option reaches the builder and is refused there in its own wording, not CLI11's. Batch requests go through the same builder, so they get the same behaviour for free.

Tests should cover: an exact value; case and separator variants ("SHA-256", "sha_256"); a drop-down item's full text and each slash part; a digits-only part not selecting; a radio caption; an ambiguous word giving the "could be" message; an unknown word giving the old "takes … was given" message; "-" alone being refused; and a `check_choices` callback receiving the value names, not what was typed.